ReadTextFile is moving from its own result struct, with ok, text and error fields, to the project's general Result-of-DecodedText type. The benchmark corpus loader still reads the old struct's fields, so it no longer compiles. It needs to read the new result so the benchmarks build and load the corpus as they did before.

The benchmark's corpus() function walks the corpus folder for .txt files and calls ReadTextFile on each one. Today it checks r.ok, prints r.error and aborts on failure, and otherwise appends r.text. ReadTextFile now returns Result<DecodedText>, the same kind of result WriteZipPackage and the test helper corpusText move to. So here I test the result as a boolean, take the message from r.error(), and reach the text with r->text. Nothing else in the loader changes: the fprintf-and-abort path and the check for exactly 30 files stay as they are.

I could keep a small adapter that returns the old struct, but that would only delay the move, and the other callers already use the Result accessors directly. No new test is needed. The benchmark still aborts if a fixture cannot be read or the file count is not 30, and building and running it will show whether the corpus loads.